When copying the member list into an ActorSnapshot throws (for example, the buffer cannot grow), the snapshot's nesting depth still counts as taken although the snapshot never exists. Later walks then land on the wrong depth's buffer. A failed snapshot should leave that bookkeeping untouched.

Today the ActorSnapshot constructor is a template over an iterator pair. It binds m_Actors to the result of Take(), and Take() returns the buffer for the current s_Depth and increments s_Depth at once. The copy into that buffer happens afterwards in the constructor body. If that assign throws, the constructor never completes and ~ActorSnapshot never runs. s_Depth stays one higher with no snapshot behind it, and the "end in the order they began" pairing no longer holds. I could wrap the template body in a try/catch that rolls s_Depth back. Instead I'll give it one non-template constructor taking const std::list<Actor*>& in the .cpp, and make it explicit. Take() becomes a file-local helper that only finds or creates the buffer. s_Depth is incremented after assign succeeds, so there is nothing to undo on failure.

The template form goes away, so every caller passing begin/end has to move to the list form. That covers ActorGroup's OnEvent, Tick and KillAll and Actor::ForEachChild. This relies on m_Members and m_Children being std::list<Actor*>, which I should confirm. If Take's own emplace_back throws, nothing has been taken either. A partially filled buffer left by a failed copy is simply overwritten by the next assign at that depth. A test should force the copy to throw, then check that a following snapshot, and one nested inside it, each get their own buffer and that the depth returns to zero afterwards. I should also check that the destructor's decrement still matches.